Making a mirrored tile from an image whose width or height is more than half the 32-bit range currently doubles that side without checking. The tile size overflows. The call should fail cleanly with the usual "Error" text and leave the source image untouched.

At present CreateMirroredTile clones the owner, reads the width and height from the copy, and passes width * 2 and height * 2 straight to CreateLike. A one-bit image of 2^30 + 1 pixels wide is only 128 MiB per row, so the image ceiling allows it. Twice that width does not fit in an int32_t, though, so the multiplication overflows before CreateLike ever sees a size. I want a small helper that throws "Error" when a side is above numeric_limits<int32_t>::max() / 2 and otherwise returns it doubled. I'll call it for both sides right after the "No imagedata!" check, before anything is cloned or created. Reading the dimensions from m_owner instead of the copy lets the check run without making a useless clone first.

Checking both sides up front means a failure leaves the owner exactly as it was. The new test pins this down. It creates a zavbpp1 image of width (1 << 30) + 1 and height 1, expects CreateMirroredTile to throw "Error", and expects the width to be unchanged afterwards. The existing quadrant and gray tests should keep passing unchanged.